The file and parallel port output only builds on POSIX systems today, because opening, writing, polling and the SIGPIPE guard are written directly against POSIX calls in the shared code. We want the device to run on Windows too, writing to files and to COMn/LPTn ports there. The shared write loop should stay the same on both systems, and only a small layer should depend on the platform.

This file currently holds both the platform-neutral write loop, EscreverNaSaida, and the POSIX descriptor wrapper TSaidaDescritor. That wrapper closes the fd in its destructor, calls write(2) and reports errno, polls for POLLOUT against a fixed deadline and recomputes the time left after EINTR, reads a steady_clock in milliseconds, and sleeps. Because of these includes and calls, the file cannot compile on Windows. The device also uses open(2), stat, signals and /dev names directly. So I am taking the descriptor class out of here and leaving only the generic loop. The header will declare a factory, AbrirSaidaArquivo, which returns a TSaidaArquivo, along with name-based helpers, and each platform will get its own implementation file.

I am keeping the TSaidaArquivo interface, not adding #ifdefs inside the loop, so the loop can still be tested against a fake output. The POSIX file has to keep the exact poll/EINTR behaviour and the negative-timeout clamping. The SIGPIPE blocking that the device does by hand also probably moves behind the factory, since writes to a FIFO whose reader has gone must fail with EPIPE and not end the process. Tests should cover the write loop with a fake output for partial writes, EAGAIN waits and the final wait for the device to report writable. They should also cover port naming on each platform and the EEXIST result from CriarArquivoNovo.